Exporting to a spreadsheet (.xlsx) can fail partway, for example when the disk fills or the write is interrupted. The chosen file is then left as a broken, truncated workbook, and it may replace a good file of the same name. A failed save should leave the destination untouched. A save that reports success should always produce a complete, openable workbook.

Today xlsxSheet::saveAs hands the user's path straight to workbook_new. libxlsxwriter then writes into that file directly. If workbook_close returns an error, the function reports lxw_strerror and returns false. Whatever bytes the library already wrote stay at the chosen name, and any earlier file there is already overwritten. I also can't fully trust a success result to mean the archive is complete. A short write may go unreported, and an xlsx is a zip, so a cut-off file is useless.

I'll write to a staged file next to the target using the project's stagedOutput helper, which the restore code probably relies on as well. I'll pass out.path() to the library and commit only once the result checks out. If creating the staged file fails, saveAs returns early with its own error. For the check, I'll confirm the file ends with a zip end-of-central-directory signature, exactly 22 bytes from the end. That holds because the workbook writes no zip comment. A file shorter than 22 bytes, or one that can't be opened, counts as incomplete. On any failure the staged file isn't committed; I need to confirm that stagedOutput removes it when it goes out of scope. Tests should show that a failed or truncated save leaves an existing target byte-identical, and that a successful save gives a valid zip.